ListSection mixes the parsed configuration of a list section with the per-run state of writing it: open streams, area-output flags, division skipping. Configuration can't be passed as read-only, and the driver directory holds shared headers. Separate the two, and move shared headers to a fitting home.

Today ListSection carries both the parsed settings (okFilePath, okMode, okHeaders, magicFiles, the access and area filters) and the mutable run state such as okStream, areaOutputs and divisionSkip. Because of that, createRequestList and writeRequestListAreaLine both take a non-const ListSection even though creation only reads configuration. I plan to keep ListSection as pure configuration and add a SectionLists that wraps it, with the config reachable as lists.config and the streams and flags living beside it. createRequestList then takes a const ListSection, and writeRequestListAreaLine takes SectionLists, reading okMode through lists.config. The area walk iterates a vector of SectionLists. At the same time, console, fatal_exit and path_utils move to base, settings to config, and the compress and FILE_ID.DIZ helpers to archives, so every include has to follow.

In this test the per-mode loop still sets okMode on the section and empties the file at its okFilePath. It then builds a SectionLists from that section, opens okStream on the lists, and writes three area lines: a DOS path, a Unix path and an empty one. It resets the stream and compares the OK file with the expected text. The test should check that the output per mode is unchanged, so the split stays purely structural.